The built-in matching test's content is still kept as loose string lists that mirror an old storage format. The window title is item 0 of the layout list, and the five window measurements are numbers stored as text. Whether a phrase's explanation is shown is a text flag behind a header item. The explanation lines sit in a list whose slot 0 is unused. The instructions end every line with CR LF. Every reader has to know these quirks, and tests have to poke at magic strings. I want the content to say plainly what it means, with the same values and behaviour as today.

Today `builtinContentData` builds `layout` as six strings: the publisher-prefixed title, then "11250", "120", "3135", "3360" and "7575". The flags list starts with "Ima li obqsneniq" followed by `flagCount` (41) "0" entries. The lines are resized to `MaxDetailedPhrase + 1` so they can be indexed by phrase number, and the last line of phrase 6 is patched to "5". The instructions are seven CR LF lines. None of this is hard to read here, but every consumer has to repeat the same conventions. One example is `toRunnable`, which treats a layout shorter than six items as "not set", keeps item 0 and appends fitted numbers as text.

I will split these apart. The title becomes its own string. The layout becomes a small typed struct of five ints, wrapped in an optional so that "absent" means the window is fitted to the phrases before the run starts. Each phrase's explanation becomes a record with a boolean for whether it is shown and its lines. These records are stored zero-based, so phrase p lives at index p − 1, and the phrase-6 patch moves to index 5. I could instead keep the string lists and add typed accessors that parse them. That would leave the magic header and the "0"/"1" text in the data, and fixtures would keep writing odd strings. Converting once at the data level is cleaner. All 41 flags were "0", so nothing is shown, and the header item simply disappears.

There are edge cases. Phrases past the 30 that have lines, and numbers 0 or −1, should yield an empty, unshown explanation, just as out-of-range lookups returned nothing before. The instructions drop the CRs. Their length goes from 376 to 369, which is exactly the seven line breaks, and a trailing empty piece still follows the last break. Anything that writes these instructions to a file expecting CR LF still needs a look.

Elsewhere, `toRunnable` has to build the struct from the fitted numbers when the layout is empty. The soak fixtures that set flags by index, including the odd values like "x", "1e3" and " 2", need rewriting as explicit shown booleans, probably keeping the same shown/hidden pattern. The `TestContent` accessors change accordingly. The tests should pin the title and layout equality, the seven `\n` lines and their length, 20 lines per phrase with none shown, the "5" quirk, defaults for out-of-range phrases, and that a reset layout compares equal to an empty one.